The exported time-set entry points (the number of time sets, the time-set description, the geometry's time set, the step count, the solution times, and setting the current step) have no comments. Someone reading or maintaining the reader has to look through each body to learn what it returns, what it fills and how a step number is treated. Each entry point should state this briefly, in the same style as the other callback files.

Every function in this block takes the default reader and returns a value, fills a buffer or sets the current step, and none of them explains itself. USERD_get_number_of_timesets returns Num_timesets, and USERD_get_geom_timeset_number returns geom_timeset. Before I write down a concrete value such as 1 for those two, I need to confirm what the constants hold. USERD_get_timeset_description and USERD_get_sol_times both return Z_OK. USERD_get_num_of_time_steps returns state.Num_time_steps. USERD_set_time_set_and_step takes a zero-based step. I still need to read its full body to check that it really clamps the step into the time line and makes it the current step of the default reader. I also need to check that the solution times are filled in seconds and that the description is left empty.

The other callback files are getting the same kind of short comment above each extern "C" function, so I'll match their voice. Each comment says what the function takes, what it fills, and what it returns, including when it returns Z_OK or Z_ERR. I'm putting the comments on the definitions rather than in a separate document so they stay next to the code. Behaviour doesn't change, so there is nothing new to test. The risk is a comment that states something untrue, so I'll check each claim against the code before I write it.